The crash-recovery test kills terminals with SIGKILL over and over and checks the orders and items after each crash. It never shows how a live terminal behaves while the others die around it. What it checks now is the state left after each crash and whether a terminal started later can work. It does not check whether a terminal that stays up the whole time keeps working, never gets stuck waiting on what a dead terminal held, and never leaves half-finished work behind. The test should cover that concurrent case, and the summary it prints should report how much that surviving terminal got done.

Right now the test starts a clock, runs kQuedas rounds of starting a terminal, letting it work, and killing it. After each round it calls violacoes against the initial state. Then it starts one more terminal with iniciaTerminal(2, kSemente, --operacoes 40) to show that work resumes on what the others left. Every terminal in this scenario is one that gets killed or one that starts after the last kill. So nothing shows that a terminal which was running while a peer died can get past the locks or rows the dead one held.

I want a neighbouring terminal running for the whole crash loop. It should be a separate QProcess using terminal 3 and seed kSemente - 1, so it works on the same orders through a different sequence, and with --sem-fim so it runs until I stop it. Its stdout goes to a file in the database directory so I can read it afterwards. I don't use iniciaTerminal because the arguments differ and I need to redirect the output myself. After the loop I kill it, wait for it to exit, and read the file. There are three checks. It printed "op\n" at least once, so it did real work. It never printed "bloqueado", which would mean it gave up waiting on something a dead terminal held. And violacoes is still empty once it has stopped, because killing the neighbour is one more abrupt stop.

These checks have to come before the final terminal starts, so any violation gets pinned on the right actor. The qInfo summary gains the neighbour's count of "op\n" lines, cast to qint64 to match %lld. The "op" and "bloqueado" markers are probably already what the terminal program prints, but I still need to confirm that, and that --sem-fim exists there.